When an inbound packet gives its origin without a zone (zone 0), the tosser finds no uplink for it, although an uplink with that net and node is configured. Also, areas that an import creates must be recorded in the saved configuration, so an import killed midway leaves no unlisted areas behind.

Today the FindUplink lambda in TossContextFrom matches an uplink only when UplinkAddress == origin. That comparison probably takes in the whole address. Older packet types often carry no zone, so the origin arrives with Zone 0 and never equals a configured uplink. I will compare Net and Node, and compare Zone only when the origin has one. The first uplink in the list still wins. So if an origin without a zone matches uplinks in two zones, the earlier entry is taken. Any other address fields, such as a point if TFidoAddr has one, are no longer part of the match. I still need to check that this is acceptable.

The second need is persistence. The tosser can create areas, but only the model can write the configuration. I will give the context a SaveConfiguration hook that calls model.SaveConfiguration(), so the run can save its new areas as it goes. The test should pin down that after a kill, the next start lists every area the import created. It should also check that the next import completes and that each message is stored exactly once, in a listed area. A separate check should show that a packet whose origin has zone 0 finds its uplink.